The helper that finds which process holds a device open manages its resources by hand. It has a private scope struct that closes directory streams, and it closes the /proc/<pid>/comm file with explicit fclose calls. Elsewhere the project is moving to one shared way of releasing C handles at the end of a scope, used for things like udev references. This file should use that shared mechanism too, so there is one idiom to read and maintain. Its behaviour must not change: the same process is found and the same name and pid are reported.

Right now the file defines its own DirScope in the anonymous namespace. It is a plain struct that calls closedir in its destructor when the pointer is non-null. Holds opens /proc/<pid>/fd through it, and FindDeviceHolder opens /proc through it. Callers have to reach into .dir to test it and to pass it to readdir. The comm file is different: it is a raw FILE* that gets fclosed right after fgets, with the result kept in a bool called read. That works, but it is a second way of handling cleanup in this file, and the shared cleanup header already gives a template of the form Owned<T, free function>.

I'll include platform/cleanup.h, delete DirScope, and declare the two directories as const Owned<DIR, closedir>. They are tested with !dir and passed on with .get(). The comm file becomes const Owned<FILE, fclose>, declared inside the loop body, so it is closed at the end of each iteration, including when we continue. That means the open-failure check and the fgets check can go into one condition. Because || short-circuits, fgets is never called on a null stream. On the success path the FILE stays open until return, where before it was closed just before the name was trimmed. That difference does not matter. I am assuming Owned skips the free function when it holds null, the same way DirScope checked for nullptr. I should confirm that in cleanup.h, because closedir(nullptr) and fclose(nullptr) are not acceptable.

For testing, I want to pin down that a process holding the device is reported with its comm name, minus the trailing newline, and its pid. The calling process itself must be skipped. An unreadable /proc/<pid>/fd or comm should just move on to the next entry. It would also be worth checking that repeated scans don't leak descriptors, by counting the entries in /proc/self/fd before and after a run.